Today the sandbox can only be told to demand MFA through an in-process call. So the demo host, which runs as a separate process and talks to the sandbox over HTTP, cannot stage an MFA round for the person watching. The sandbox should accept an MFA script over HTTP, using the same shape the in-process call takes, so the demo can show a one-time-code prompt on a real call. It should reject scripts it could not follow and leave nothing half-scripted. A test should cover both paths.

The sandbox's route() already serves one endpoint of this kind, the login-issuing path. It exists for processes that cannot call issueLogin() directly. MFA has no such path, so only in-process code can reach scriptMfa(). I'll add a POST endpoint next to the login one, with its path held in a constant in the header. It reads action, rounds as a list of prompt lists, answers, and the optional hlAPIStep and operationID flags. Both flags default to true, as scriptMfa() would receive them. Passing these straight into scriptMfa() keeps a single source of behaviour rather than a second MFA model.

Validation has to happen before anything is scripted, so a bad request leaves state untouched. Each round must be a non-empty array. If one is not, the endpoint returns 400 straight away, before scriptMfa() runs. An empty action or an empty round list also gets a 400. On success the endpoint answers {"success": true}. The demo host gets a new step that posts a one-code script for the accounts call and then arms its simulated user with the code.

The test in the app-server suite should script an OTP round for the identity call with hlAPIStep set to false. It should check that the first call reports user_input_required, returns the exact prompts, and has no hlAPIStep. It should then check that resuming with the operationID and the right answer succeeds. Next it should pin the three refusals: empty rounds, a round that is itself empty, and a missing action. Last, a plain identity call should still succeed, which shows the refused scripts left no MFA armed.